The screen list pane keeps its own idea of which screen is selected, apart from the project's current screen. After a refresh it falls back to the first row. Right-clicking empty space can leave nothing selected. When the current screen changes elsewhere in the editor, the list does not follow. Screen commands can then act on a different screen from the one the list highlights. The list should always highlight the project's current screen, and a row the user picks should become the current screen, so both always agree.

Today `CScreenListPane` treats `selectedNumber_` as the selection's source of truth. `Refresh` saves it in `keep`, rebuilds the rows with signals blocked, tries `SelectByNumber(keep)`, and if no row matched it selects the first row. It then calls `onCurrentChanged`. `SelectByNumber` only sets the current item and scrolls to it. It does not block signals, so any side effects depend on how `currentItemChanged` is wired. Nothing in the pane listens to the controller's current screen. The main window is moving its command state to `controller_.CurrentScreen()` instead of `SelectedRow()`. So the pane's private selection becomes a second source of truth that can drift, for example after a rename, a new project, or a screen made current from elsewhere.

I want the controller to own the current screen, with the pane only mirroring it. I will connect `currentScreenChanged` to `SelectByNumber`. `Refresh` will drop `keep` and the first-row fallback and select `controller_.CurrentScreen()`. `SelectByNumber` will find the row first. Then, with the tree's signals blocked, it will set the current item, mark it selected and scroll to it. If no row matches, it will clear the selection and the current item. After that it calls `onCurrentChanged` once, explicitly, so `selectedNumber_`, `selectedName_` and `selectionChanged` are updated the same way on every path. In the other direction, `onCurrentChanged` will call `controller_.SetCurrentScreen` when a row is actually selected. That is how a user's pick reaches the controller. I prefer this to having the main window push the selection into the pane, because the controller is meant to be the one place widgets go through, and no widget should refresh another.

There are two edge cases. First, the round trip: `SelectByNumber` calls `onCurrentChanged`, which calls `SetCurrentScreen` with the same number. This only settles if the controller compares before it emits, which its header says each change does. I still need to confirm that for `SetCurrentScreen`. Second, a project started with no screens leaves the current screen at 0. No row matches, the list shows no selection, and `onCurrentChanged` must not push 0 back, which the `selectedNumber_` check prevents. A right-click on empty space can clear the selection, so after the context menu closes with no item under the cursor I reselect the current screen.

Tests should check these behaviours:
- Emitting `currentScreenChanged` selects and scrolls to that row.
- Activating a row changes the controller's current screen.
- A list refresh keeps the current screen selected rather than the first row.
- A number that matches no row leaves no selection and does not reset the controller.
- An empty-area context menu ends with the current screen still selected.